Listing a range of search hits as pages of header rows costs more than it should. Before any work starts, the calling thread sets up every page in the range, and every page stays in memory until the whole listing has finished, even after it has been handed on. Each row also stalls on memory, because the hits lie far apart in the mail file. Listing many pages should use far less peak memory, start sooner and fill rows faster. The rows, their order and the page sizes must stay exactly as they are now.

Today `CSearchController::ListRows` builds a `RowListing` holding one vector per page. Before posting the units, it loops over every page on the calling thread and resizes each vector to `min(kPageRows, g_hitCount - page * kPageRows)`, loading `g_hitCount` afresh for each page. `RowListingUnit` then overwrites those rows in place. The caller waits on each page's `done` flag in order and passes the page to `take`, but no page is freed until `listing` goes out of scope. Peak memory therefore grows with the full range, and all the allocation happens serially before any worker can begin.

My plan is to read the hit count once, store it in `RowListing` as `hits`, and let each unit work out its own row count as `min(kPageRows, hits - first)`. The unit then reserves and appends its rows, so allocation is spread across the workers that use the pages. Reading the count once also gives every unit the same snapshot. Right after `take` returns, I swap each page with an empty vector so its memory goes back immediately. For that to work, the `PageTaker` must copy or consume the rows and keep no reference to the vector; I still need to check that every caller follows this contract. The `done` store and load use the default sequentially consistent ordering, so the filled vector is visible to the waiting thread.

Each row's `RowOf` reads the start of a mail somewhere far off in the file. While it builds one row, the unit will call the new `PrefetchMailStart` for the next hit, `g_hits[first + row + 1]`, guarded by `row + 1 < count` so it never reads past the page. Prefetching is only a hint, so it cannot change any result. That helper clamps its prefetch to the end of the chunk.

One edge case matters: `count` must not be negative, or the cast inside `reserve` would wrap to a huge size and `reserve` would throw. The range check at the top of `ListRows` probably guarantees `lastPage` is within the hits, but that needs confirming. Tests should check that the row contents and page order are unchanged and that a partial last page has the right size. They should also cover a hit count that is an exact multiple of `kPageRows`, a single-page range, and `take` receiving each page before the later pages are released.